Once a card is open, the viewer offers no way to see an overview of the whole card in a single window. Users want this from the View menu. It should stay open next to the main view, and each time it is opened it should show the card's current contents.

Right now the main view dispatches menu tags through tagCommand. Commands like evidence or device settings check _opened and show the "msg_no_event_loaded" alert when no card is loaded. Nothing gives an overview of the card. The evidence command runs its window modally through runModal, and that would block the main view. I want the overview window to be modeless instead, so the user can keep working beside it. The header therefore needs a new tag value next to the others, a private handler, and a forward-declared window class held in a QPointer member, as _fileVideo and _fileLog are.

The QPointer matters because the handler makes the window only when the pointer is null, whether it was never made or the window has been destroyed. Otherwise it reuses the existing window, reloads it, then shows, raises and activates it. That way a second open does not stack a duplicate window, and a stale open does not show old data. The View menu gets an item with the same tag, enabled on s.opened. A test should pin down three things: the alert appears when nothing is opened, repeated opens reuse one window, and the content reflects a card changed between opens.